The FTP client's main window and its overwrite-confirm dialog still live under an older folder and header naming. Files like the application entry point include those old headers. The window code is being regrouped under a new location and naming, so every file that includes those headers has to follow the move, or the build breaks.

This file is probably the application's startup code. It includes the main-window form and the file-exists form from the core folder, and the main-window view header from ui. The FTP client's window code is being moved to a window folder and renamed after the product name: frmExist's header and frmMain's header get new paths, and MainWindowView.h becomes TessalyMainView.h. The class names themselves seem to stay. The new upload code still refers to frmMain and frmExist, so only the include paths here need to change. Renaming the classes is a separate decision I am not making.

The other includes stay as they are, including the config forms, ConnectionInfoView, ExistView and OptionsView. The rest of the tree has to follow the same way: tests, ExistView's own includes, the Bindings header, and the desktop shell, which becomes FileShell. The build system's source lists probably need a look too. There is no new behaviour to test. A clean build plus the existing main-window and downloader tests compiling and passing is what pins this down.